Once the rigid body step solves wheels, nothing reports the result back to the wheel entities. Their RigidBodyWheelState never shows the contact or the suspension, end-stop, longitudinal, lateral and motor impulses. A chassis can also fall asleep while a wheel is still spinning, being driven, or under an active motor. Gameplay and tooling need each emitted wheel's state written back after the solve, and a working wheel should keep its chassis awake.

The step world holds gathered bodies, sleep copies and the sleeping/awake index lists, but it has nowhere to keep the wheels of a step. So I add per-step arrays to EcsRigidBodyWorld, allocated from the step's allocator and kept at matching indices: the solver records, the wheel's entity and the chassis's awake index. Next to them go the anti-roll rows and their count, plus a pointer to the wheel world that the substep re-casts use as ray context. I also declare those types forward. The write-back runs on the main lane. For each emitted wheel it copies the contact, the four row impulses and the axle motor impulse into its RigidBodyWheelState and marks the state changed. Wheels that were not emitted are left alone. Because the chassis is stored as an awake index, I can zero the sleep timer in the step's copies directly, with no search by entity.

The keep-awake rule has edge cases. It uses the absolute spin speed, so a wheel spinning backwards counts. The threshold is 10 degrees a second, about 0.1745 rad/s, so 0.17 does not count and -0.18 does. A motor is active only with positive max torque and a nonzero speed, so torque without speed does not count. Any nonzero drive torque counts. A missing wheel state is an assertion. The test should pin all of these cases, the copied values, and that an unemitted wheel keeps its old state. The component table also needs a wheel-state entry.